The walker benchmark has no measure for a result page that never finishes. A page whose script spins forever can hold one walker indefinitely, and nothing shows whether the other walkers keep their speed meanwhile, or whether the busy renderer drives memory up. I want the benchmark to cover this case. Run the twenty-walker load with one result page that never yields. Report two ratios, each with a budget: how long the other nineteen walks take compared with a normal run of twenty, and the peak memory of the process tree compared with twenty bare panes.

The benchmark runs each configuration in a child process of its own and compares medians over three runs. Measure 2 starts twenty walkers (ten keywords, both engines, site on page 5) through `runWalkers`. That function waits until `targets.ended == started`, with a 240000 ms limit, and reports the elapsed time. The child's `elapsedMs` and `peakPssKb` then feed `printRatio` against the bare-pane floor. Nothing here exercises a page that never stops. Walkers now treat a page that fails to load within the pane's time limit as unopened: they retry once, then record an unfinished row and end the walk. That path needs a cost figure under load.

I add a `--stuck20` child mode. It serves the usual pages for `keywords10()` at site page 5. It then replaces the third Baidu result page of "kw1", `ResultAddress(SearchEngine::Baidu, "kw1", 2)`, with markup whose script is `for(;;){}`. Because the site sits on page 5 and this page comes earlier, that walker cannot get past it. The mode sets `PagePane::setDefaultTimeLimit(5000)` before any walker starts, so the panes created afterwards give up in bounded time and the run stays well inside the 240000 ms wait. A spinning script is the point: the renderer stays busy, unlike a request that is simply never answered.

The wall time I care about is that of the other nineteen walkers, not the stuck one. The stuck walk is bounded by the time limit and the single retry by design, so including it would measure the limit and not interference. I give `runWalkers` a `stuck` count, defaulting to 0 so the existing modes behave as before. It reports the elapsed time once `targets.ended >= started - stuck`. It then waits, with the same limit, until every walker has ended before returning. That second wait matters. If the child returned as soon as the nineteen finished, the process could exit while the busy renderer is still alive. Peak PSS would then miss the period when the spinning page and its retry hold memory, and the figure would look better than it really is.

The budgets are set per figure. The stuck run's wall time is compared with `wallOurs`, the normal twenty-walker run, at "<= 1.3". That ratio answers the question of whether one pathological page slows everyone else down. Peak PSS is compared with `pssBare` at "<= 1.3", matching the other memory checks against the floor of twenty bare panes loading the same pages. A renderer that never yields probably should not push the whole tree far beyond what bare panes cost.

The main loop gains `wallStuck` and `pssStuck`. It runs `--stuck20` alongside the other three children in each of the three rounds, so the medians come from the same number of samples. The header comment gains a fourth item describing the measure.

One thing to confirm is that adding a page for an address already served by `servePages` replaces it rather than being ignored. It probably does, but if not, the walker would never hit the spin. I also need to check that the value `bench::reportElapsed` emits is the one that ends up in `elapsedMs`, so that the wall ratio stops at the nineteenth walker and not at process exit.